Conflicting edits from two devices do not resolve reliably. A remote change is judged only by comparing wall-clock times, and a tie goes to the remote change. Nothing records which stamp a field was last settled at, so a re-sent batch or this device's own change coming back can overwrite newer state. Each field should remember the stamp it last took. Pushing should keep the stamps of what was sent without moving any newer stamp backwards. Signing out should clear these stamps so pulling starts fresh.

Today `delete_pushed` takes only an id and drops pushed rows from the change log. Whatever stamp those changes went out with is lost. On pull, `newer_here` compares the newest local `changed_at` against the remote change's wall milliseconds. Nothing per field holds the stamp that last won. I want a `sync_stamps` table keyed by entity, key and field, holding an hlc. Pulling consults it first: a kept stamp at or past the remote one means the remote change is stale or an echo. `delete_pushed` then has to take the list of sent entries, each with its entity, key, field and stamp. It records those stamps, but only where no newer stamp is already kept. A plain upsert like `keep_stamp` would let a push step a field back behind something already pulled.

The state test should pin down three things. A sent stamp gets recorded for its field. A much later stamp already present for the other field survives the push. After `sign_out_sync`, `sync_stamps` is empty, because `pulled_seq` goes back to 0 and everything will be pulled again, so old stamps must not suppress it. `sign_out_sync` and the `Sent` type still need wiring. Callers of `delete_pushed` must pass what they sent.